The template reader keeps its own private case-insensitive comparison, while the public rule that "names of bands and objects match without regard to case" sits in a separate exported function. There are two copies of the same rule, and they could drift apart. Keys, enumeration words, section kinds and name clashes in the reader, validator and serialiser should all be compared by the one shared rule, with no change in behaviour. The shipped-template tests also repeat the same copy-and-load steps many times. That setup should be shared so each test says only what it checks.

The reader has a file-local helper, equalNoCase, which takes two string_views. It returns false when the sizes differ, and otherwise compares each byte after lowering it with std::tolower on an unsigned char. The header also exports sameReportName, documented as "Names of bands and objects match without regard to case". Its body has the same shape: a size check, then a byte-by-byte tolower loop. So there are two copies of one rule. If someone later changes how names match, for example with wider character handling, the reader and the rest of the code could quietly disagree about whether "Memo10" and "memo10" are the same object.

I want one rule, so I'll delete equalNoCase and call sameReportName everywhere the reader used the helper. That covers Section::find for keys, the duplicate-key check in splitSections, the "[Report]" first-line check, the section kinds Report/Band/Object/End, the "None" handling in parseColour and parseWords, the choice lookups in parseChoice, the Records/Master dispatch in readBand, the duplicate-name claim in validateReportTemplate, and the band match in serialiseReportTemplate. Behaviour should not change, because the two bodies already compute the same thing.

There is one obstacle. sameReportName currently takes const std::string&, and most callers here pass string_view or literals: trimmed line pieces, and string literals like "None" or "Band". Those would either fail to compile (string_view does not convert implicitly to std::string) or create temporary strings. I could wrap each call in std::string(...), but that clutters a dozen call sites and allocates for nothing. Keeping the local helper and only forwarding to it would leave the duplication in place. The cleaner choice is to change sameReportName itself to take std::string_view and add the string_view include to the header. Existing callers that pass std::string keep working through the implicit conversion, and the body already only uses size() and operator[], so it needs no other edit. I should still check the other callers of sameReportName across the project, since a changed declaration affects every translation unit that uses it.

For edge cases: empty strings compare equal to each other, and the size check comes before the loop, so a prefix never matches a longer name. The unsigned char cast stays, so bytes above 0x7F do not hit undefined behaviour in tolower. Accented letters in UTF-8 are still compared byte by byte and not folded. That was already true of both functions and is not something I'm changing. parseWords still stores the canonical spelling from the allowed list, and the section kinds still normalise to "Band" or "Object", so files written with odd casing are saved back in canonical form.

In the tests, many cases repeat the same steps: copy StaDiff.frf from INSTALL_SRC_DIR into the scratch folder, load it, and set the host or select an item. I'll give ScratchDir a copyShipped(file, as) method that copies a shipped template, optionally under another name, and returns the destination path. The Qt report fixture gets a loadStaDiff helper and the designer fixture gets openStaDiff, so each test body keeps only what it checks. The case-insensitive load test uses copyShipped with "stadiff.FRF" as the destination name.

Tests should pin down that mixed-case keys, section kinds and enumeration values still parse, and that repeated keys and names differing only in case are still rejected. The existing test that loads the file by its bare name without regard to case should keep passing, and so should the fill test, where "memo10" finds Memo10.